The idle test, which checks that a server with no messages sleeps until one arrives or it stops, can misfire under a sanitizer. The sanitizer's own background thread may start after the thread snapshot and wake on its own. The test should count only the library's threads.

Right now the host client runs "hold", then "send", "H0", "hold". The test takes a snapshot with threadsOf at the first hold, and after proceed it sums voluntary switches with newThreadSwitches over the threads not in that snapshot. A sanitizer's helper thread is probably created along with the first thread the process starts. In this test that first thread is the server's, started by the send, so the sanitizer thread lands after the snapshot. Its wakeups then get counted, and the comment on newThreadSwitches only claims to exclude it.

Rather than try to pick out the sanitizer's thread by name or pattern, I'd make sure it already exists before the snapshot. The client first runs a throwaway "threads" step with one thread labelled W and a 0 argument, then holds. The snapshot then includes the sanitizer's thread, so only the server's thread and its ring-file watch count as new. That step has to leave no thread of its own behind. I'd also fix the comment on newThreadSwitches so it no longer says the sanitizer thread is excluded.